Today the fax account PIN sits in plain form in the settings file. It should live in the desktop's keyring when one is available. The configuration dialogs must cope with the keyring answering late: they must never wipe a stored PIN that the user never got to see.

Right now MessageBoxFields and PreferenceFields carry the PIN as a plain std::string. That works while the PIN always comes from the settings and is there the moment a dialog opens. Once the PIN is looked up in the keyring, the answer can come later. A dialog opened before it arrives has no value to show. If the user presses OK, an empty string would be written back over the real PIN. So I make pin a std::optional<std::string>. Nullopt means "not known or not shown, keep whatever is stored." A present value, even an empty one, means "write this."

Whatever applies the fields has to skip the PIN store when the PIN is nullopt. The dialogs probably need to disable the PIN edit until the answer comes and fill it in then. The header comment should say where the PIN goes and what a missing PIN means. A test should open the preferences dialog before the keyring answers and accept it. It should check that the login is saved, that nothing is written for the PIN, and that a dialog still open when the answer comes then shows the PIN.